The list's history has three gaps. A change described in more than a mebibyte of words (for example, removing an item with a very long name) yields an entry whose words cannot be read back, so the history stops restoring the list exactly. A kill that stops a write partway through an entry's header leaves a tail that is not recognised as torn. And a damaged data length that points past the file's end is taken for a torn tail, so every later entry is silently cut away. Each case should be handled so that restores stay exact and no good entries are lost.

The test file drives a history model through sequences of changes and checks that every change restores the list exactly as it stood before. Its `rewrite` helper always records the words "rewritten", so no test can describe a change in unusual words. On the reading side, `scan` gives up with false as soon as `parseHeader` fails, even when the failed header is just the cut-off end of the file. When an entry's end runs past the file's size, it breaks out as if at a torn tail, with no check on whether it is really the last entry. Separately, metadata longer than 1<<20 is refused when read back, so very long words break the history.

For the words, I shorten the description stored in the meta to about a thousand bytes, cut on a valid UTF-8 boundary and marked with an ellipsis. The bytes themselves still carry the full value. I give `rewrite` an optional words argument so a test can remove an item with "removed " followed by 3<<20 'n' characters, then add again. That run must still restore exactly.

For torn headers, the rule is narrow. The header tail must reach the file's end with no line break, start with '@', have a valid kind letter, and contain only digits and spaces. Anything else stays a damaged history. For an overlong length, I can't simply refuse every entry that runs past the end, because that is exactly what a genuine torn tail looks like. Instead I read the trailer. If it points to a later, complete entry whose header, lengths and hash all agree and which ends the file, then the earlier length is damaged and the history is set aside rather than cut. The hash check matters, because bytes inside a torn entry's data could look like an entry.

The tests should pin both cases down. For the torn header, I take the last entry's start from the twelve hex digits before the trailer's line end and truncate the file five bytes past it. That should be treated like the other torn-tail cases, with the same expectation flag. For the damaged length, I keep the header's size as a flipped byte would: drop three digits from the time of the first change entry and add "999" to its data length. That should take the other path, which is probably the one where the history is set aside and not cut.